The simulated logger always reports a live value on channel 2, both in stored readings and in realtime frames. We need to simulate a logger whose second probe is unplugged, so channel 2 reads 0.00 throughout. Client code can then be tested against that case.

Today SimLogger builds each realtime frame from CurveReading(options_.model, ClockLocked(nowMs)). The recorder it constructs fills memory from the same curve in TakeReading. Nothing in SimLoggerOptions lets a test say the second probe is missing, so channel 2 always carries the synthetic curve value. I'll add a secondProbeUnplugged option that defaults to false, so existing setups behave as before. It needs to reach both paths. Zeroing channel 2 in only one place would let the realtime frames and the downloaded memory disagree. Rather than patching the encoded bytes, I'll wrap CurveReading in a MeasuredReading helper that zeroes channel2Centi. The encoding stays the same, and both the recorder and the realtime path call that helper.

The recorder's constructor gains the flag with a default of false, so its other callers probably compile unchanged. SimLogger passes options.secondProbeUnplugged explicitly. For the single-temperature model, the recorder only stores the bytes for its per-reading size, so the flag probably has no visible effect on memory there. That is worth checking. A test should set the option and check two things: realtime frames carry zero for channel 2 while channel 1 still follows the curve, and readings taken after construction also store zero. I still need to look at whether the readings pre-filled at construction go through TakeReading or CurveReading directly.